When a settings write fails, for example because the disk is full, and a later write within the same action succeeds, the user should not be told anything. A repaired failure should stay quiet. Only a failure that is still in effect at the end of the action is worth reporting.

Today a TSettingsWrites scope collects whether any WriteSettingInt inside it failed. TellIfFailed then shows one box naming the file and the reason. The existing test already checks that a failure is told once, and that a new scope opened after a clean write says nothing. What it does not cover is a failure inside one scope that a later successful write in that same scope repairs. The settings are written as a whole file, so the later write puts every value on disk, the one that failed included. Reporting the earlier failure would alarm the user about something that is no longer true. The fix is probably to clear the scope's failure record whenever a write succeeds, so the record reflects the last outcome and not a sticky "ever failed" flag. I still need to check how that record is kept.

For the test I'll open a fresh scope. Inside it I'll spoil the disk with unwritable::How::kFullDisk and write "D". Then I'll let the spoiling end and write "E" successfully. TellIfFailed must return false, and the host must still hold exactly the one box raised earlier in the test.